The Krita bundles we write, from the installer and from the command-line convert, carry a 256 × 256 preview that is only a four-by-four grid of the first tips. A tip stamp says little about how a preset paints. In Krita's bundle list the pack should look like what it holds. Photoshop lists its brushes as strokes, so the bundle preview should show the first few brushes as strokes, one per row. The strokes should follow the same S-curve the app's preview grid uses, and the picture should be the same each time the same file is converted.

Today WritePackBundle builds a default PackPreview. For each entry it asks entryBytes for the tip's ink until the sixteen cells are full, then hands that ink to add(). The format layer knows nothing of stroke painting, and it should stay that way. PaintPresetStroke lives in the engine, and the convert layer should not depend on it. So I let WritePackBundle take an optional PackPreviewPainter, a function from brush, the file's patterns and a size to an image. Without one it keeps the tip grid, so existing callers and tests stay valid. The actions layer supplies PackPreviewStroke, which paints along SCurvePath with seed 1 for a repeatable picture. The installer, the CLI convert command and the Krita-loading test all pass it.

PackPreview therefore needs the painter and the brush count. With a painter it fills four rows, 64 pixels each when there are four or more brushes. Packs with one or two brushes get taller rows, up to half the preview, centred. full() compares against kRows or kTips depending on the painter. A new wantsInk() tells WritePackBundle to skip decoding tip ink when painting, because that decode is wasted work. Pattern entries must not become rows. I count brushes as entries minus patterns and call add() only for non-pattern entries, passing the source brush and the pack's patternSources. A null painted image leaves its row empty rather than failing.

The test writes the same pack again into a "strokes" subfolder with PackPreviewStroke and reads the bundle preview back. In each of the four 64-pixel rows there must be ink on both halves. The ink's mean height must be under 24 on the left and over 40 on the right, which pins down the S-curve shape per row. The earlier tip-grid checks still cover the painterless path.